The end-to-end printing tests have no way to adjust a test server's data folder after its settings file is written but before the server process starts. That blocks tests that need extra files placed there or the settings altered first, for example a run against a private scheduler that keeps no job history. Test writers need a way to do this.

Right now the PrintingServer constructor creates the data folder, writes qopra.xml there with the two free ports ahead of the caller's settings fragment, and then builds the environment and starts the server. A caller only gets the settings string and extra environment variables. There is no moment between writing the file and launching the process where a test can touch Data(). I'm adding an optional third constructor argument, a std::function that takes the data folder path. It is called just after qopra.xml is written and before the environment is built. Its default is empty so existing callers stay unchanged, and an empty function is skipped.

A hook fits better than more string parameters, because the file layout a test needs can't be predicted ahead of time. I'm including <functional>. The Server subclass in the print-request tests has to accept the argument and pass it through. A test should use the hook to check that what it writes is in place when the server starts.